The random-table helpers behind the round-trip property test have become heavier than they need to be. MBCS texts are drawn through a stateful deck object that shuffles a code page's characters, deals them pass by pass, keeps counters and mixes in brace-trail characters by its own rule. The ID, macro and text generators also repeat their branches. I want MBCS texts to draw from a plain list of characters that the caller supplies and weights, and the generators to be shorter. The tables they produce should keep the same shapes, so the round trip covers what it covers today.

Today `RandomTable` takes a `CharacterDeck *`. A null deck means a WCS table. A non-null one means an MBCS table whose text pieces come from `deck->Deal`. The deck copies its cards and picks out those of two bytes whose trail byte is `{` or `}`. It shuffles the cards, walks them in order and counts passes. On a 15% chance it hands out a brace-trail card instead. Texts are built by `RandomText`, which splits the work between `AppendCommonPiece` and `AppendUtf16Piece`. `RandomIds` has two separate branches, and `RandomMacro` appends characters one at a time.

The deck mostly guarantees that every character shows up once per pass. It exposes `Size`, `BraceTrails` and `Passes` to support that, which is a lot of machinery for test support. What the test actually needs is two things: texts drawn from the code page's characters, and brace-trail characters turning up often, because those are the bytes an MBCS parser can mistake for delimiters. Weighting can live in the list itself. The caller can append each brace-trail double-byte character fifteen more times, so it appears sixteen times over, and then a uniform pick favours it without any state. So I am replacing the deck with a `const std::vector<std::string> *characters`. Each MBCS piece becomes a uniform draw from that list, copied byte by byte into code units. I give up the once-per-pass coverage. The caller can check that the list is large and that the brace-trail extras are numerous, and the test can run enough tables to make that coverage likely. The declaration in the header and the test's call sites have to move to the new parameter, and the class goes away with its accessors.

In `RandomText`, I fold both piece helpers into one loop. I draw `kind` from `Below(100)` once per piece. The 55% common branch keeps the old thresholds of 8, 11, 16 and 17. The UTF-16 branch splits at 33 and 66 into CJK, other BMP, and surrogate pair, which is roughly the old thirds. Starting `c` at zero lets the rejection loops run at least once: below 0x80 or in the surrogate range for the BMP case, below 0x20 or a brace for ASCII. The order of random draws changes, so a given seed yields different tables than before. That is acceptable for a property test.

`RandomIds` becomes one loop. For the dense kind, the start is zero on a 10% chance, else `Below(kFirstNewId - count * 4 - 1)`, which is the same bound as the old span. The largest ID the run can reach therefore stays below `kFirstNewId`. The `Chance(10)` is only consumed for that kind, because of short-circuiting. The spread kind still adds `kFirstNewId - 1` on a 20% chance, and it draws with `Below(kFirstNewId)`, covering the same range as before. The clustered kind keeps 900 to 900 + count*3.

`RandomMacro` builds a string of the chosen length (1–12, 13–126, or 127) and fills it in place, drawing in the same order. The shuffle of items moves into a small `Shuffle` template, with the same 50% chance and the same Fisher–Yates loop.

A test should pin down that the weighted list really holds many double-byte characters and many brace-trail copies for each code page used. It should also check that WCS and MBCS tables still survive import, export, re-import and a load of the BIN, with `Ril_GetNumItem` matching the item count and the table unloaded afterwards.